The live view refreshes on a fixed timer no matter how long each refresh takes. On a slow, loaded or emulated machine, copying and painting can eat much of the run's thread and slow the experiment. The view should use at most about a tenth of that thread.

Today LiveView_OnTimer fires every LIVE_VIEW_PERIOD_MS, captures, and only invalidates. The paint happens later, so the real cost of a look is never measured, and nothing holds back the next one if a look takes a long time. I want each timer tick to check whether a look is due. If it is, the tick captures and calls UpdateWindow so the paint runs inside the timed span. It then records when the look ended and what it cost. The next look becomes due once (share − 1) × cost ms have passed since that end. That gives a duty cycle of at most one part in ten. A look measured at zero ms is always due, so on a fast machine the timer period still governs. Opening the view has to reset both stored values.

The rule should be exported as a pure function taking now, lastEnd and cost, so it can be tested without a window. Ticks wrap, so the subtraction must stay unsigned. The test should pin the exact boundary. For a 3 ms look, 26 ms after its end is not due and 27 ms is. For a 100 ms look, 899 ms is not due and 900 ms is. A zero cost is always due. The tests should also check the case across the DWORD wrap, and the case just before it.